When a crisis disk build goes to a USB key or floppy that is too small for the files, the tool still writes the boot sector and formats. It only fails partway through copying, which leaves a half-made disk. The files that will land on the medium should be checked for room before the boot sector is written, and a medium that is too small should be refused there. The progress bar is also wrong: rounding for each file leaves it short of, or past, its end. When the success message appears, the bar should be full and the status line should say the diskette was created. Both should be cleared once the "create another?" question is answered.

Today `CreateCrisisDisk` in MiniDos mode sets the status to "Updating Boot Sector..." and calls `WriteBootSector("crisboot.bin")` directly. The first point where too little space shows up is inside `BuildDiskFiles`, when a copy fails with the no-room message. By then the medium has been checked, formatted and given a boot sector, so the user is left with a broken disk and no warning up front. The medium layer should be asked about room first, with the real sizes, so a failure leaves the call log at "check" and "format" and never reaches "boot:".

To do that the dialog needs the sizes before any copying starts. I'll add a helper, `DiskFileSizes(mode)`, that picks the same list the copy loop uses: the packaged list when KAVLO16.EXE is present, otherwise the raw list. It skips the first entry in FullDos mode. For each name it looks for a project override and otherwise uses the working folder's own file, so a project without vgabios.exe is sized by the folder's copy. When compression is on, the BIOS file's final size isn't known yet, so I reserve a worst case of the input plus 1000 plus 8192 bytes. That way "fits now" can't turn into "too big after compressing". The medium then gets a `CheckRoom(sizes)` that takes the whole vector, because only the medium knows its cluster size and layout. Putting that check into `WriteBootSector` itself would give it a second job it has no file list for.

For progress, the loop currently adds `sizes[i] * kProgressMax / total` to `m_nProgress` for each file. Each step truncates separately, so the total depends on how the file sizes split, and the old test's expected final value of 51 is already past the bar's end. I'll keep a running count of bytes copied and set the bar to the start value plus `copiedBytes * kProgressMax / total`. Then the total rounds down only once, and I clamp it with `std::min` to `kProgressMax`. The `total != 0` guard stays, so missing or empty files can't cause a divide by zero, and an empty file leaves the bar where it was.

The end of the build also needs to look finished when the success box shows. `BuildDiskFiles` currently calls `ClearStatus()` right after cleanup, so the box appears over an empty status line and a cleared bar. Instead I'll set the status to "Crisis Recovery Diskette was Successfully Created.", force the bar to `kProgressMax`, and move `ClearStatus()` in `CreateCrisisDisk` to after the "another diskette" question. The test expects `m_nProgress` to be 1 again after the run. That probably comes from existing reset code, which I still need to check against the new forced maximum.

In the test fakes, `FakeMedium` needs a `CheckRoom` override that records the sizes it was asked about into `MediumLog::roomAsked` and returns a scriptable `roomOk`. The USB key tests in another file are changing their small-key layout expectations in the same effort, and the real medium classes will need their own room checks; those are outside this test file.

The tests should pin down several things. In raw mode with a project, the exact list of sizes asked about must include the test ROM standing in for bios.rom and the working folder's vgabios.exe. When the check refuses, the call log must show no boot sector write, the packaged list must have four entries with the compressor worst case last, and the wait cursor must be balanced. For progress, a 999-byte total must produce the cumulative step values and end clamped at full. The bar must be full and the success text present at the moment the success box shows, and both must be cleared at the end.